Several test files have lines far longer than the project's usual width. Examples are the log-append checks, the state-folder data rows, the creature JSON cases, the audio tap rows and the tick-text rows. They are hard to read in side-by-side review and in narrow editors. The tests should be wrapped to the standard column limit. What each test checks must not change.

In this file the log test appends "zweite Zeile – ü" with a QDateTime in a +3600 zone. It then compares the log's lines against a two-element QStringList, and both of those statements run well past the width the rest of the code keeps to. The "relative" row in the stateHome data function is too long for the same reason. The other test files have the same problem: long raw-string JSON rows, one-line lambdas, newRow chains and nested ternaries. So this is a formatting pass across the tests, not a fix to any single one. I apply one consistent wrapping style everywhere instead of hand-tuning each spot. Long call arguments break after the opening parenthesis or align under the first argument. The later << operands of a long data row move to a continuation line.

The main edge case is meaning. The parentheses around the QStringList inside QCOMPARE must stay, because the macro would otherwise split on the brace commas. String literals, including the UTF-8 text and the expected timestamps, must stay byte-for-byte the same. No test logic changes, so the existing tests only need to build and pass exactly as before.